Installing the service misbehaves in two ways. When a package has already put its own unit into the system unit folders, the installer still writes its own copy into the local unit folder, and that copy hides the package's unit and any later package updates to it. Also, when the service manager cannot be run, the install gives up at once without storing the client's server address and port. The install output is noisy too: the opening and closing status lines appear twice. An install should use a packaged unit as it is, store the address whenever it was given, and report each step clearly.

Right now `InstallService` starts by calling `Uninstall(false)` to clear out an earlier install. `Uninstall` always writes `kInitializing` at the start and `kCompleted`/`kFailed` at the end, so one install run prints its first and last lines twice, and the uninstall's verdict lands in the middle of the install's output. Next, if `manager_.Reachable()` is false, the install complains, says `kFailed` and returns. It never reaches `StoreClientServer`, even when `-server` and `-port` were given. If systemctl is reachable and the program's path is found, it always builds its own unit text and, when there is text, calls `manager_.Install`, which writes the file into the unit folder, reloads and enables it.

That last step is the real problem on packaged systems. A unit in `/etc/systemd/system` takes precedence over one in `/lib` or `/usr/lib/systemd/system`, so the copy we write freezes the package's unit as it is today. I want the manager to look in the packaged folders; a `VORNA_PACKAGED_UNIT_DIR` override makes that testable. If a regular file with the unit's name is there, the install should only enable it and not write anything. Uninstalling an earlier local unit still has to happen first, because that stale copy would hide the package's unit. So I keep the call and add a second flag that suppresses the opening and closing lines when `Uninstall` runs inside an install. `UninstallService` passes true so its own output stays as before.

Enabling without writing needs the install steps separately, so I'll split `ServiceManager::Install` into write, reload and enable, and keep `Install` as their conjunction. The alternative was copying the packaged unit into the unit folder through the existing `Install`, but that would bring back exactly the hiding I'm trying to avoid. Splitting the steps also gives distinct complaints: the unit was written but couldn't be enabled, or the packaged unit couldn't be enabled.

For an unreachable manager, I now complain that the unit is not enabled and carry on. A packaged unit is still announced and our own unit is still written, but nothing is enabled. `done` follows whether the unit was enabled, not whether a file was written, so the run still ends in `kFailed`. The server and port are still stored and reported. Start is attempted only when the unit was enabled. If it wasn't, I skip the misleading "could not be started" complaint but still mark the run failed. A successful start gets a message of its own.

Tests should use a temporary packaged folder through the environment variable and a fake systemctl. With a packaged unit present, install writes nothing into the unit folder and enables the unit. Without one, the unit file is written, then reloaded and enabled. The initializing and closing lines each appear exactly once. When systemctl is unreachable, server and port are still stored and the last line says the install failed. When the packaged unit exists but `enable` fails, the run fails.